From the main window, the lookup-list commands (genres, countries, languages, media types, roles, keywords and so on) and the movie-group commands (define, add to, dissolve) do nothing. Users need these menu entries to edit the lists and group the movies they select in the movies view.

Today connectBuiltInCommands wires the loan and search commands but nothing for lookup tables or movie groups. I plan to add a connectLookupCommands call next to connectSearchCommands and define it alongside the main window. The group commands need the selected movies, but the embedded-view interface only offers selectedMediaIds, commandRecords and focusedRecordKeys. So I add a selectedMovieIds virtual that returns empty by default and forward it in the wrapper to the form's own selectedMovieIds. The form returns the movie keys only when the movies view is active, without duplicates, in selection order.

Each lookup dialog stands alone here. OK commits with commitRetaining, anything else rolls back, and an FbError goes to an error box. After a successful edit or group change I refresh the view datasets, but only when the view manager is the current content. A test should check that selectedMovieIds is empty outside the movies view and keeps the selection order.